When the mode changes while a mouse press is still being answered, the reply to that press, whether a measurement beginning or ending, is taken as work for the new mode. That can start or end a measurement nobody asked for. A press made in the mode just left, and anything that answers it, should be ignored by the mode now on.

Today the only guard against stale work is m_nDroppedMeasureId. dropGestures sets it when a measurement is open, and endMeasurement ignores a matching end. It misses a press whose answer has not come back yet when the mode changes. The server then reports a new measurement or a gesture end, and the new mode takes it as its own. I want to know whether a press is still unanswered at the moment of a mode change. So in MouseEventMessageReceived, a press (event 1) or a double click (event 6) sets m_bPressUnanswered and clears m_bPressOfModeLeft. dropGestures copies the unanswered flag into m_bPressOfModeLeft.

Whatever answers the press first clears both flags and reports whether the answer belongs to the mode left. That can be a pick, a menu request or a drawing's report. The gesture still under way becomes a DroppedGesture record that replaces the single id. I tag the flags on the press itself rather than keep a per-line id, because before the first report no line id exists yet. I still need to check that the pick and menu handlers also clear the flags, since otherwise a stale flag could swallow a later, real gesture. One test should press, change the mode, deliver an active measurement and then its end, and check that neither is acted on. A second should check that the next press starts a measurement normally.